Two lighting effects, the random-colour effect and the colour wash, each have their own copy of the JSON handling for "duration", "intensity" and "saturation", with the same limits. The copies can drift apart as effects are added or limits change. I want one shared behaviour for reading and writing these three values, with the same keys, limits and missing-key handling, and the JSON output should stay as it is today.

Today `KalveraRandomColorEffect::fromJson` and `ColorWashEffect::fromJson` both check for each of the three keys. They clamp "duration" with `clampedInt` to `kDurationMin`..`kDurationMax`, clamp "intensity" and "saturation" to 0..255, and leave a value alone when its key is absent. The random-colour `toJson` writes those values back through `qBound` with the same limits, and the colour wash's `toJson` writes "intensity" and "saturation" that way. The logic is identical, so I'll put it in the `KalveraEffect` base class as protected static helpers. They take the three values by reference or by value instead of touching members, so the base does not need to know where each subclass keeps `m_speed`, `m_intensity` and `m_saturation`. No per-type behaviour is involved, so a virtual hook is not needed. The base file then needs the colour and keypad-constant headers, and the random-colour file can drop its own key strings, the headers and the using-declarations.

The colour wash needs care. Its `toJson` starts from `washJson()`, which probably already writes "duration" because `kDuration` stays in use there. Writing it again from the helper replaces the key, so I still need to check that the value comes out the same. A test should cover round-trips, out-of-range and non-numeric input being clamped, missing keys leaving values unchanged, and unchanged output keys for both effects.